Retime refusal messages format numbers with the process locale, so under a comma-decimal locale such as German a frame rate like 60.5 appears as "60,5". Messages should always use "." as the decimal separator, so that users and tests see the same text everywhere.

Today the Number helper that builds refusal text calls std::to_string, then drops trailing zeros and a trailing point. std::to_string follows the C locale's decimal separator, so under de_DE it writes a comma. The trailing-point trim then no longer catches anything, and a fractional rate such as 60.5 reads "60,5" in the refusal about how many frames per second fit this animation's frame numbers. I switch Number to FormatFixed(v, 6), which I expect is locale-independent and keeps the six decimals that to_string gave, so the trimming still works the same way. I prefer this to setting the locale globally or hand-replacing commas, because that would touch the whole process or depend on one particular separator.

For the test, I add a case with speed 1 and rate 60.5 that expects the exact message "at most 30 frames per second fit the frame numbers of this animation, not 60.5". I run every case under a de_DE.UTF-8 locale guard from the test support header, so that a comma would fail the assertions. I still need to check whether the guard handles machines where that locale is not installed.